A note-off (velocity 0) for a note that isn't sounding currently takes or steals a voice slot, and that can retune or cut off a note the player still hears. A newly taken or stolen slot should start from silence, not ring on from what it held before. The synth also needs a single call that renders every active voice, summed in a fixed slot order.

Right now noteOn strikes the slot again when it already holds the same note. Otherwise it takes a free slot, or steals the lowest-note slot, marks it active and strikes it. It does this whatever the velocity is. So a velocity-0 message for a note that isn't playing grabs a slot, and when no slot is free it steals the lowest note. Also, the resonator state that the slot held is still there, so the old sound rings on through the new tuning. The fix is to return early with kSlotCount when velocity is 0 and no slot holds the note. A velocity-0 message for a note that does sound still goes through the existing path. Before striking a taken or stolen slot, I call silence() on its voice. The header comment for noteOn should state both rules.

I'm also adding render(), which loops over the slots in order and calls renderSlot for each active one. That gives the caller one call per block with a fixed summing order, so output stays reproducible. The synth's processing code probably moves to this, and that still needs a look. Tests should check three things. A stray note-off leaves all slots untouched and returns kSlotCount. A stolen slot starts silent. render() matches calling renderSlot on each active slot in order.